Saving the configuration to a folder only answers yes or no. A save that wrote the new file but could not keep a backup looks the same as a full success. Folder-level callers need to learn how the save went, such as saved without a backup and what stood in the way, so they can warn the user.

Today `SaveToFolder` builds the application-like ".cfg" path with `Path::CreateApplicationLikePath` and hands it to `SaveFile(path)`, which returns only a bool. The file-level save now goes through SafeSave. `SaveFileReporting` returns a `SaveReport` whose outcome may be `Failed` or `SavedWithoutBackup`, with an obstacle naming the path that blocked the backup. The bool `SaveFile` now means "the text reached the file". None of that detail reaches callers that save by folder, so I need a folder-level reporting entry point as well.

I will add `SaveToFolderReporting`. It builds a default `ConfigFileSystem`, which needs that header included here, and calls `SaveFileReporting` with the path from `ApplicationLikeFile(folder)`. I still need to check that this helper yields the same ".cfg" path as before. `SaveToFolder` stays as a thin wrapper that returns true unless the outcome is `Failed`, so existing callers keep working. A test should check two things when the rename to old fails during a folder save: the report says `SavedWithoutBackup` with the old file as the obstacle, and the bool form returns true.